The lifetime tests cover ownership: a held collection outlives its Expression, a held symbol outlives its collection, and repeated full cycles leak nothing. They do not cover the library's entry points, or the parts of ownership that no script can see. Nothing checks that only Expression can be obtained through a class object, that aggregation is refused, or that server locks and each live object keep the library loaded until released. A host that unloads the library too early, or that gets a Symbol factory it should not, would fail in ways no script test catches. Tests should fix this behaviour in place.

The lifetime test file holds a few ownership tests and a Cycle helper. The helper drives a class factory through a host's whole use, many times over. What is missing is the contract at the entry points: GetClassObject, CreateInstance, LockServer and CanUnloadNow. Script clients never call these directly, yet every host relies on them, and today no test stops a regression in them. I will add two tests to the Lifetime fixture and widen the file's header comment to match what it now covers.

The first test checks which classes have a class object. Symbol and Symbols have class ids, kSymbolClassId and kSymbolsClassId, but they should only come into being through an Expression. So GetClassObject must return CLASS_E_CLASSNOTAVAILABLE for both of them, and for a made-up CLSID too. It must also null the out pointer on failure. I seed that pointer with a non-null sentinel so that a pointer left untouched is caught. The Expression factory must refuse a non-null outer unknown with CLASS_E_NOAGGREGATION. It must also refuse an interface that Expression does not expose, such as kSymbolsInterfaceId, with E_NOINTERFACE. Both refusals must clear the out pointer as well. For the outer I use a real instance made by the same factory. That is simpler than writing a stub IUnknown, and the outer is never called anyway.

The second test checks the unload count. It starts by expecting CanUnloadNow to return S_OK, which assumes the fixture leaves nothing alive. That is probably true given the existing leak cycles, but it is worth checking. A LockServer(TRUE) must keep the library loaded even after the factory itself is released, so that the lock alone is what holds it. I then get a fresh factory to call LockServer(FALSE), which shows that locks belong to the server and not to one factory instance. For live objects, I create an Expression, its Symbols, a Symbol and an enumerator. I drop the Expression and the collection first. Then I release the Symbol and the enumerator one at a time, checking S_FALSE after each step until the last release. That shows each kind of object counts on its own. The enumerator is the one most likely to have been left out of the module count.

In Cycle, the duplicate-add check passes a Ref to receive the result it never uses. Passing nullptr as the out parameter instead also exercises the case where a caller does not want the Symbol back. The Add must still fail, and it must not write through the null pointer. This matters for hosts that call Add with no return slot.

Alongside this, the call tests gain a check that the Symbols collection answers ISupportErrorInfo for its own interface. The type library test gains a check that IDispatch and the object's identity agree, so that late binding reaches the same object. Those changes live in other files, but they follow the same idea of pinning down the plumbing a script never sees.

What the tests must fix in place is this: exact HRESULTs, out pointers cleared on every failure path, and the unload answer changing only once the last lock or object is gone. If any of these fail, the fix belongs in the server's entry points or in its object counting, not in the tests.